The test helper type for an owned observation handle is called `OwnedPtr`, which does not say what it owns. The helper that makes one is `decoded`, which sounds like a noun rather than an action. Test code should use clearer names, consistently, so that it reads well beside the other handle types such as the writer handle.

In this file, two places hold an observation returned by the runtime in `kavor_test::OwnedPtr`. One is the observation from `kavor_journal_read`, which must outlive the reader. The other is the result of `kavor_runtime_decode` inside `expected_outcome`. The name only says "owned". Beside `WriterPtr` and the reader handle, `ObservationPtr` says what is owned, so I am renaming the alias in the shared test header. I am also renaming `decoded` to `decode` there, since it is a verb for an action.

Neither use here changes in behaviour. The same deleter runs, `get()` still feeds `kavor_runtime_observation_view`, and the null comparison still decides `read.ok`. I am only changing the type name at these two sites. The writer and thread tests also use the old names, so they move with this. Any other caller of `OwnedPtr` or `decoded` probably needs a search before the old names go away.

Nothing new needs a test. The existing tests compiling and passing against the renamed header is the check.